When a start or a repair gets a status-200 reply that is not the real description, such as a maintenance page, a captive portal or JSON that is not an object, it can end up saved in place of the version description or the Fabric loader profile. After that, every online start and every repair stops with an error and never fetches the file again. Such replies should never be saved. A description that is already damaged should be fetched again online and when verifying. Verifying should also catch a version description that parses but is not the published one.

Today both descriptions, the version JSON and the loader profile, are read with read_description, which parses the file, and the version's address comes from find_version_url, which takes only the url from the version manifest. The expectations record the resulting behaviour. An empty or corrupt version description is an error in online, offline and verify mode. An empty loader profile is an error online, and a corrupt one is an error when verifying. So once a bad body is on disk, the only way out is to delete it by hand. Verify cannot repair it either, because a description that is present is taken as authoritative.

There are two sources of trouble. First, a download accepts any 2xx body, and the version description has no digest to reject it with, because only the url is taken from the manifest. Second, a saved description that cannot be read is treated as a fatal error when it should count as missing. I want to fix both ends. On the way in, a description body has to be valid UTF-8 and a single JSON object, or the attempt counts as failed. I'll do this with an optional body check passed into download_bytes_with_retry and download_to_file_verified. That way the existing three-attempt retry and the part-file handling apply unchanged, and a refused body is dropped just like one that fails its digest. Checking after the file is written and deleting it afterwards would leave a window in which the bad file sits in place, and it would skip the retries. On disk, a present file that fails the same test is treated as missing, so online and verify mode fetch it again and offline still reports it.

For the version description, the manifest entry also carries a sha1. I'll take the url and an optional sha1 from the manifest, and the download checks the digest when there is one. A non-JSON reply then fails as "Несовпадение SHA-1 для {url}". Without a digest it fails as "Ошибка скачивания {url}: …" with the parse fault. The test fake's manifest needs the sha1 added to its entry for this to be exercised.

Online mode must keep making no requests for a complete installation, so an intact description is used without asking the manifest. Verify is different: it reads the manifest once and compares, so a description that is still a JSON object but is not the published one gets replaced. The loader profile has no such digest, so an altered profile is kept even when verifying. If the manifest cannot be reached during verify, a readable description stays. An unreadable one cannot stay, and the manifest error ends the call without ever requesting the description.

This changes several request counts. A verify of a complete install now makes one request, the manifest. The repair tests go from 3 to 4 requests. In the mode-by-state table, empty and corrupt descriptions become "downloaded" online and in verify and "error" offline. I'm adding an altered state for a changed but still valid JSON object. For every outcome the manifest count is one when verifying or when the version description is fetched, and zero otherwise. The install and play-command tests in other files need the same adjustments.

New tests should pin down a few things. Bad replies (HTML, [], a JSON string, [1,2], invalid UTF-8, an empty body) get three attempts, and neither the target nor its .part file ever exists afterwards; a later run with the proper body completes. A previously saved HTML body is refetched online and in verify, with a count of two, and is left untouched offline with an error. And with the manifest failing, an online run makes zero requests, a verify run keeps a readable description, and a verify run errors without a fetch when the description is unreadable.